Tests across the suite set read qualities by writing straight into the sequence's mutable quality buffer, obtained from GetQualityBuffer() or GetQualityData(). That ties every test to how qualities are stored inside the sequence classes, so the storage cannot be reworked without breaking test code. The tests should instead set qualities through the sequence's public setters, for a whole read or for one base, and keep checking the same trims, vector matches and scores.

In the vector match tests, each read gets a uniform quality by looping over GetQualityBuffer() and assigning through references: 30 for the 5′ tests, including the damaged "weak" read, and 25 for the 3′ test. This only works while the sequence hands out a live std::vector<uint8_t>& to its qualities. To decouple the tests from that, I build a full-length vector of the constant and pass it to SetQualities. The length comes from GetLength() cast to size_t, so the new buffer matches the residue count just as the old in-place fill did. The expected positions and scores (29 and 32, -1 for the weak read, 400 and 32 for the 3′ case) should not move, since the quality values are the same.

Other tests need the same treatment. Where a test needs per-position values, I fill a local vector and pass it in. Where it only touches a few bases, SetQuality(i, v) fits better than rebuilding the array. Several call sites follow with RecomputeHasQuality(), and I keep that call after the setter, since I have not confirmed that SetQualities refreshes the flag itself. These vector match tests never called it, so I leave them without it. Their unchanged assertions already pin the behaviour down.